When a password is copied with the copy button in a record's dialog (Alt+Enter, "properties"), the copy is gone by the time the dialog closes. The host re-reads the folder right after the request, and that re-read clears the copied secret before the user can paste it. A secret copied in the dialog should survive that re-read, just as a copy made by Enter does, and be cleared at the user's next real step.

Today Execute, for a record object, calls ShowRecordDialog and turns its result into FS_EXEC_OK or FS_EXEC_ERROR. That is all it does. Inside the dialog, the Copy service puts a timed or secret copy on the clipboard and calls Host().SecretCopied(Name()). So the host sees a secret copy, and it probably clears it at the next listing. That next listing is the host's own re-read right after the request, so the user loses the password without doing anything. Enter's copy already avoids this. I want the dialog path to tell the host the same thing, through Host().NoteCopiedByExecute(Name(), InnerParent(insidePath)). To know when to do that, the panel needs a member that says whether the last record dialog actually copied a secret.

Execute can't see the Copy lambda directly. So ShowRecordDialog will reset the member just before the Copy service is set, and the lambda will set it only when the clipboard accepted the text. Plain copies return earlier and leave the member unset. One edge needs care: the early return on a server error happens before the reset, so a flag left over from an earlier dialog could leak into this one. That path probably needs a look too, or the reset should happen first. I'll update the header comments to match.

The test should open a record's properties, press show and then copy, and close the dialog. It should check that the clipboard still holds the password after one listing and is empty after the next.